The contact sweep's equivalence tests never cover a volume that belongs to no body and is far wider than everything else, such as a broad static floor under a pile. That volume is not indexed and meets every other volume. Without a test, a regression in how the sweep handles it could go unnoticed. A pile falling onto such a floor should give the same result as the plain sweep.

The pass now keeps a per-volume list of partners, room for kPartnersPerVolume before closings query the index again. It also waits kQuietPasses passes that keep every box before it looks for volumes at rest. Candidates can now carry an apart mark, and boxesMeet treats two spheres through their loose boxes. A single huge floor volume with no body stresses all of this at once. It is probably kept out of the index as wide, so every pile volume meets it at each of its entries, once each, alongside the pairs the index finds. That is more partners than the budget allows, and it is exactly where a pair could be dropped or counted twice.

I'll build the floor directly as an MDL_CollisionVolume of SHAPE_BOX. Its basis is scaled to 20 across x and y and 0.5 in z, centred under a pile(10, 10, 3), and it is registered before the bodies. Then I compare it against the plain sweep over 150 steps with QUIET, using the existing helper, so the pile settles long enough for the rest logic to kick in.